The block of GL calls that sets the window's starting state is copied verbatim in Demo::onCreate and in the offline frame-capture program's main. If one copy drifts, captured frames stop matching what the demo renders. Both should share one definition of that initial state.

Right now Demo::onCreate, after setting the swap interval, runs nine GL calls by hand. It enables sRGB framebuffer writes, sets the viewport to screenWidth×screenHeight, enables face culling, sets a black clear colour, briefly enables depth testing so that a clear of colour and depth happens, and then disables depth, scissor and stencil tests. The capture tool's main repeats the same sequence under a comment saying it mirrors what the program does after creating its context. That comment is a promise nothing enforces. Any tweak in one place, such as adding blending or a different clear colour, would silently desynchronise offline captures from live playback.

I'll move the sequence into a small shared helper in its own header, taking width and height, and call it from both places. The call order has to stay exactly as it is, though the clear does not rely on depth testing being on at that moment. I'm not folding it into the Display or window code. The capture path creates its own context, so a free function taking only the dimensions fits both callers. Both files need the new include. Demo::onCreate still calls checkGLError right before. The helper could also call it at the end, but that should probably stay with the callers. A useful test compares a captured frame against the live demo's first frame to pin down that the shared state matches.